The review-of-misses test checks the cleared progress with four separate label comparisons, one per progress label. This is repetitive and harder to read. It should check the whole progress display at once, with the same meaning: the remaining count shows the misses and the other three labels are empty.

Right now the review step of this test compares LblQsRemaining, LblQsAsked, LblQsCorrect and LblPercentage one at a time. Those four QCOMPAREs only assert that three labels are empty and that one says "Questions Remaining N". The other quiz tests are being trimmed of this kind of per-label noise. So I want a single comparison against a joined string built by a Progress(window) helper, if one exists or gets written. The expected value becomes "|||Questions Remaining %1" with misses filled in.

The field order and the separator are what matter. The three empty fields come first and the remaining text comes last. That only works if Progress joins the labels with "|" in exactly that order, so I need to check the helper and its order before relying on it. If it is wrong, a failure message would be confusing.

The single comparison keeps the same guarantee as the four separate ones: the asked, correct and percentage labels are empty, and the count equals the misses. The filter check before it and the loop through the missed questions after it stay as they are.